Several test files each keep their own private copy of the same small file helpers, one to read a whole file as bytes and one to write one out whole. These copies drift and have to be kept alike by hand. The helpers should be defined once in the shared test support and used from there by every test that needs them.

This test file defines bytesOf and writeAll in its anonymous namespace. bytesOf streams the file through an ifstream in binary mode, and writeAll opens an ofstream in binary mode and writes the string. The price-history tests carry identical copies. The share-rules tests have a writeAll and a bytesOf of their own, and that bytesOf goes through fileBytes, the QFile helper in the shared test header. Having three copies invites drift, so I put one std::filesystem version of each next to fileBytes in the ledgerly::testing header. That header then needs filesystem, fstream, sstream and string.

Here I include support/test_data.h, add using namespace ledgerly::testing, and delete the local definitions. The other two test files get the same treatment. The share-rules tests will then read through an ifstream instead of QFile. A missing file probably gives an empty string on both paths, but that needs a look. The build catches any name clash or missing header, and the existing tests should pass unchanged.